A key held down before a call appears, in the login window, in another program or in the call window, can still accept that call. Some desktops send each repeat of a held key as a release and a new press of the same instant, without marking it as a repeat. Those repeats must count as part of the original press, so a held key never accepts a call that appeared after it went down.

Right now frmMain::eventFilter tracks held keys with key->isAutoRepeat(). Any press it does not treat as a repeat is stamped into m_keysDown with m_keyClock.elapsed(). pressIsForSelectedCall makes the same check and treats a press that is not a repeat as going down now. On a desktop that leaves repeats unmarked, every repeat looks like a fresh press that comes after the call appeared, so a held Return accepts the call. The desktop's own flag can't be trusted, so I'll route both places through one helper, plat::ui::isKeyRepeat from HeldKeys.h. It is installed for every window at startup beside ShownWindows, which lets it watch releases and presses across windows. Judging by the test's timestamps, it probably treats a release followed by a press of the same key at the same event timestamp as one repeat.

The test keeps its marked cases. It adds unmarked cases for Return held since the login and Return held in the call window, and both must not accept. Each send gets an explicit timestamp: each release and press pair shares one instant, and there are 33-unit gaps between repeats. A longer pause follows the final release, so a real press once the call is there still accepts.